Every incoming spectrum frame makes the panadapter repaint its whole widget, even when only a small band of the trace changed. The repaint also happens when the view is hidden or its window is not exposed. This wastes CPU on the GUI thread at high frame rates. Frames should redraw only the area that actually changed, and skip work while the view is off screen.

Today framesArrived records numFrameBins_ and calls a bare update(). The whole view is invalidated, and the picture and trace are only brought up to date inside paintEvent through drawfft. drawfft copies the bins from the inbox on every paint and blits the full picture. The trace frame's render can already report the region it changed, so I split drawfft. The new renderTrace(pixelRatio) updates the grid and the picture and returns that region. framesArrived calls it straight away, at devicePixelRatioF, when the view is on screen, and then calls update() on just that region. The on-screen check means visible, a window handle exists, and that handle is exposed. A view off screen only sets frameWaiting_, so it takes the frame at its next paint. In renderTrace, the copy from the inbox runs only when a frame is waiting or the number of bins to draw has changed.

There is a catch: a paint covering only part of the view may re-render because the look changed, such as a resize or a new colour. That render can change pixels outside the requested area. paintEvent therefore stores its region in paintArea_ and collects what drawfft changed into paintChanges_. It then schedules update() for whatever falls outside the area. drawfft takes the ratio from the paint engine's device, because a paint may be redirected to an image with a different ratio. When the paint area has more than one rectangle, drawfft blits each rectangle separately with its own clip. Tests should show that each render's returned region holds every changed pixel. They should also show that rendering the same frame twice returns an empty region, and that the first render returns the whole view.